When the configuration file contains a miner entry that gets refused, the error log prints that entry in full as compact JSON, password included, in clear text. The file itself is readable only by root, but the log is read by many more people, so credentials leak there. The logged entry should stay complete and useful for spotting the mistake, but the value of every member named "password" should appear as "***". This applies at any depth, to duplicate members, and to values of any type. A very deeply nested entry must still be logged without crashing the service.

Today settings_load hands each refused element to a callback, and that callback logs compact_text(element). compact_text simply runs value.Accept into a rapidjson Writer, so it reproduces the element exactly, secrets and all. Accept also recurses once per nesting level. The parser already avoids recursion for deep input, so a refused element nested far enough could exhaust the thread's stack at the logging step even though parsing survived.

I want a single function that serialises the element and masks passwords in the same pass, and I'll call it log_text. Copying the element, blanking passwords in the copy and calling Accept would not work, because both the copy and Accept recurse. A filtering handler wrapped around the writer has the same flaw, since Accept still drives it recursively. So I'll walk the element myself, keeping a heap vector of open arrays and objects, each paired with the index of its next child. Scalars still go through Accept, which is flat for them. For each object member I write the key. If the name equals "password", compared by length so embedded NULs can't confuse it, I write the string "***" and never descend into the value. That means an object or array password is hidden whole, a null or number password is masked too, and a password that was refused for being a lone surrogate is never handed to the writer. Keeping the key rather than dropping the member shows that a password was present.

Edge cases to cover: a bare top-level scalar such as 7, an array that holds objects, duplicate password keys, and numbers like 1e3, which the writer renders as 1000.0. I need to check whether compact_text has any other callers before I replace it. I also need to include <vector>.

The test should list refused elements with the exact text expected in the log. That means every password form masked, with the other fields left verbatim. It should also include a 100000-deep bracket nest that must log without a crash. The expected output for that nest is cut to 1024 brackets and "...", which probably comes from the log's length limit or from brv::log::outside. I should confirm where that cut happens.